The serial client for the NXP ROM boot loader can prepare, erase, write and copy flash sectors, but it has no way to ask the part whether sectors are already blank. It also cannot map a sector number to its first address. Without these, a tool cannot skip needless erases or check that an erase worked. The client should report blankness for a sector range and, when a sector is not blank, where the first non-blank word sits.

Today the client class has prepareSectors and eraseSectors, which go through sectorCommand. It has sectorOf for the address-to-sector direction but nothing for the reverse. Blank check is the ISP "I start end" command. Its reply differs from prepare and erase because a nonzero code of 8 (SECTOR_NOT_BLANK) is followed by two more values: the offset and the word found there. That means I can't reuse sectorCommand, which probably only reads a status. I'll give blankCheck its own body: send the line, read the reply line through replyCode, treat 0 as blank, and on 8 read two words with readWord. I'll drop the word and return the offset through an out pointer. Any other code gets logged and becomes aErrParam, and end < start and null pointers become aErrParam too, without a log.

sectorStart has to mirror sectorOf's layout, with 4 KB sectors below 0x10000 and 32 KB sectors above. It is declared static beside sectorOf. The simulated device is gaining blank check and loadFlash, so tests can do several things. They can load a flash with one dirty word and expect the right offset. They can run an erase and then expect blank. They can check that sectorOf(sectorStart(n)) == n across all sectors.